When a turn ends, the main window shows no review of that turn. The player learns only the score, from the status line or a sound. The player does not see the drawn letters, their own word and its points, the longest words possible, or what the computer would have played. Add a readable end-of-turn review to the main window. It must stay visible until a new game clears it, and every line must be reachable by screen readers. It must never cover the game controls. On a wide screen such as 1024×768 it should sit to the right of the game area, and on an 800×600 screen below it, shown whole in both cases.

TPrincipale lays out its children by hand. In resizeEvent it places panel_ across the top at HauteurPanel and the status bar at the bottom at HauteurStatut, and Actualiser copies the game state (e) into the widgets. The state probably already carries a Bilan for the finished turn, but nothing shows it. I plan to add a dedicated widget, PanneauBilan, created in the constructor with the other children. Actualiser will feed it lexoba::LignesBilan(e.Bilan) every time it runs. That should leave the panel empty and hidden when the bilan is empty, for example after Ctrl+N, though I still need to check that Montrer hides itself in that case.

Placement is the real work. A modal dialog or a separate window would steal focus and break the keyboard-only flow, so the panel has to be a passive child of the main window. The game area's controls reach x = 635 and y = 443. When the window is at least 1000 wide, the panel starts at x = 650 just under the top panel, is at most 366 wide, and is capped by the status bar. Otherwise it starts at y = 450 across the full width less margins, and its height is limited to what remains above the status bar. Disposer(aDroite) lets the panel reflow its content for a tall or wide shape before I read sizeHint. I call PlacerBilan from resizeEvent and also after each Actualiser, because the content and therefore its height change between turns.

The test should play ALICE's turn with SALE and check the expected lines, including that the "plus long" congratulation is absent. It should check that every label's accessible name equals its text and that nothing takes focus. At both 1024×768 and 800×600 it should check that the panel stays inside the space between the top panel and the status bar, gets its full sizeHint height, and overlaps no named sibling. Finally, it should check that Ctrl+N hides the panel.